Small tolerances that print in exponent form sometimes show the wrong last digit. The value gets rounded twice, once to three digits and then again to two, and a trailing 5 from the first step tips the second. For example, 1.249e-05 comes out as 1.3e-05 instead of 1.2e-05. The exponent text should be the tolerance itself correctly rounded to two significant digits, negatives and large magnitudes included.

The ToleranceTexts cases already cover the switch into exponent form at 0.0000996, which prints 1.0e-04. The exponent path probably starts from a three-digit rendering and shortens it to two digits. When the third digit is a 5, rounding that text up is wrong, because the 5 may itself be the result of rounding up. 1.249e-05 renders as 1.25e-05 and then wrongly becomes 1.3e-05. I plan to keep using the three-digit rendering when its third digit is not 5, and to round the original tolerance again from scratch when it is. That avoids reformatting every value twice and still gives the right answer.

The tests should pin down plain rounding down and up (0.0000124 and 0.0000126), negatives with the sign kept in front, and both sides of the 5 boundary (1.249e-05 and 1.251e-05). They should also cover a case near 9.95 that carries into the next exponent, and a large negative value like -996 that prints -1.0e+03. I still need to check how the formatting code treats the sign and a leading minus when it looks at the third digit.